The temporary file that holds line texts reads through a small block cache. Today every cache miss reads a whole 128 KiB block, even when the editor only wants one short line far from where it last read. In a large file, jumping around (searching, going to a line, random access) therefore costs far more I/O than the bytes needed. Reading lines in order should stay at one system call per block. An isolated read, though, should fetch only a little around the wanted bytes. Reads must still always see the last bytes written.

Right now `loadBlock(start, needEnd)` either finds a block whose `start` matches and whose `valid` prefix reaches `needEnd`, or it picks a least-recently-used victim and preads from the block start until it has the full `kBlockSize` or hits end of file. A block holds only a prefix, `start` to `start + valid`, so the only thing it can be short of is its tail. That fits a sequential walk. A single random line, though, pays for up to 128 KiB of reading, and a block-sized `data` buffer, just to return a few hundred bytes.

I want blocks able to hold a window that does not begin at offset zero. I'll add `lo` to `CacheBlock`, so a block holds `start + lo` to `start + valid`, placed where they sit in the buffer. Keeping bytes in place means `cached()` can still return `data + (offset - blockStart)`, so views keep working without copying. A hit now also requires `start + lo <= need`, so `loadBlock` takes the start of the needed range as well as its end. A block at the right start that lacks the bytes is refilled in place, as the old "stale tail" case was.

How much to read depends on whether this is a walk. I'll record the span the last fill fetched in `lastReadFrom_`/`lastReadTo_`. If the new `need` falls within one block size of that span, in either direction since lines can be walked backwards, I fill the whole block. Otherwise I read from the page holding `need` through one page past the page holding `needEnd`, capped at `kBlockSize`. A `kPage` of 4096 keeps reads aligned. I considered tracking the direction of travel or a hit counter, but nearness to the last fill is simpler and covers both directions. The new fields must also be swapped in `swap()`.

The reading loop moves into `fillBlock(b, start, lo, hi)`, which reads up to `hi` or end of file and sets `lo` and `valid`. The short-read check used to sit inside the load. It now moves to `cached()`, which compares `start + valid` against `offset + length`, because only the caller knows how much it needed. Near end of file, a partial fill that stops early is normal and is not an error.

`write()` keeps the cache current. It used to drop a block only if the write started past `valid`, since only a gap after the prefix was possible. Now a gap can open on either side. I compute the clipped `from`/`to` first. I drop the block if `from > start + valid` or `to < start + lo`. Otherwise I copy the bytes in and widen `lo` down and `valid` up. Writes that touch or overlap the window extend it. Writes that would leave unread bytes inside it invalidate it.

A test should pin that down with a randomized mix over a file several blocks long: writes, `read`s and `view`s at random offsets and lengths, checked against a shadow string. Random offsets produce both partial fills and walking fills, plus writes before, after, inside and bordering a window. Any stale or gap bug then shows up as a mismatch. The existing view test, including its expected throw past end of file, should still pass. I'll also update the header comment to describe the partial reads.